The analyzer has no working-space commands. File Open, Save and Save As do nothing for a project, so a user cannot store a whole survey and reopen it later. Older .UMQ projects also need to open from the command line and the recent-files list. Saving should keep the project whole: a failed write must not damage an earlier file. Opening a bad or damaged file must refuse it and leave the open project unchanged.

The document class has no handlers for ID_FILE_OPEN, ID_FILE_SAVE or ID_FILE_SAVE_AS, so I am declaring them in CPlenvarDoc and wiring them into the document's command map. Save As always asks for a name. Save asks only while the project has none. One update handler enables all three. The write builds the project's file image with WorkSpaceBytes. WriteWorkSpace then writes a temporary file beside the target and renames it over the target, so a partial write never replaces a good .lkq file. It returns false, after reporting the failure, when the file is incomplete. The open by path, through OnOpenDocument, handles only the older .UMQ kind. The dialog open handles .lkq.

I read into a scratch document first and take it over only when every field is present and consistent. Reading straight into the live document would leave it half-updated after a truncated file. The panel state and the view's show-map flag must also be saved, so the panes link needs matching getters and setters. A ReadWorkSpaceBytes entry point on memory lets a fuzzer check two things. A refused file must leave both WorkSpaceBytes and m_nMapKind unchanged. An accepted file, written back out, must read again to identical bytes.